The startup test for a locked database only checks that the report says "database is locked". It never confirms that the open waited out the busy timeout before giving up. A lock that fails at once would pass just as well. The test also builds its own second connection by hand, with setup and teardown that other lock tests repeat. It should prove the full five-second wait by the engine's own count, not by wall-clock time, and hold the lock the same way the other tests do.

Today the test opens a second QSQLITE connection under the name "another-program", runs "begin exclusive", calls Main(), and checks the single message box and its ProviderError title. Afterwards it rolls back, finishes the query and closes the connection inside a nested scope, then removes the connection by name after that scope ends. None of that shows the busy timeout was honoured. If the open failed on the first busy return, the same message would come up and the test would still pass. Measuring wall-clock time would be flaky on slow machines, so I want the engine's own tally of how long it slept.

I'll rely on the shared support helpers that the other lock tests use. LockingProgram holds the lock on the file for as long as it lives, and I first check its locked(). EngineWaits counts the engine's busy waits. Both are scoped to the test, so the manual rollback, close and removeDatabase go away. So do the QSqlDatabase and QSqlQuery includes, and the EngineWaits header comes in.

The new assertion is that waitedMs() equals exactly 5000. That pins the timeout at five seconds and confirms the open gave up only after the whole budget was spent. Equality with 5000 is only right if the counter sums the engine's requested sleeps rather than measuring elapsed time, which is worth confirming in EngineWaits. I keep the existing checks on the message count, prompt and title. I construct EngineWaits after the lock is taken, before Main(), so only the waits of the open being tested are counted.